The test FailedObjectsMoveTheProcessToTheNextAttempt is not exercising what its cases describe. After the first case, the cache's shared mutex and memory are probably already open, so the armed faults no longer trigger. Each case should hit its fault point fresh, so every listed failure is really tested.

Right now ZUVIsTracing() is called once, before the loop over cases. Each case arms a fault at a point such as SharedMemoryOpen, constructs a CZUVCache, then disarms. Every case runs under the same profile. My guess is that once the first case has opened and mapped the cache's mutex and shared memory, later cases find those objects already in place and never reach the armed fault point, so the fault never fires. The skip and count values then test nothing. ZUVIsTracing's own decision also sits behind a separate mutex, and it has to be settled before faults are armed so that it does not use up a skip or a count.

So inside the loop I give each case its own zuvtest::ScopedProfile, which means the cache's objects are opened anew, and I call ZUVIsTracing() again right after it, before ArmFault. I would rather do this than try to reset the cache state by hand. Whether ScopedProfile really isolates the named objects and resets the tracing decision still needs a check. The test should show that each case, such as "memory denied twice", moves the process on by its expected attempt count.